Element checking runs once per record and is a hot spot, and most layout rows are one-column code elements. I want those checked faster while every record keeps the same cell states and counts as it gets today.

Today checkElements walks every ElementLayout row and handles each one the same general way: it reads the row's columns and calls valueFails with the run context. A one-column code row really needs very little. It reads one byte at first - 1 and tests it against digitMask. If the byte is not a listed code, it picks one of three results: out of range for any non-blank byte, a missing mark when blankState is kMissing, or blankState written straight into the cell. I will give these rows their own tight loop over a small packed record holding only the offset, cell, blank state and mask. The other rows stay on the general path. The header says each element is judged by itself, so taking the code rows first changes nothing.

The byte test is the delicate part. Converting through unsigned char and then subtracting '0' as unsigned makes any byte below '0' wrap to a large value, so only '0' to '9' pass the `digit <= 9` test. High-bit bytes count as out of range and not as digits. The new loop never touches ctx, so I still need to confirm that the general path's out-of-range and missing counting happens inside ElementTable::mark. I also need to confirm that the general path handles a code row exactly as these branches do.

A test should run both layouts through the old and new paths and compare the resulting states and counts. Its records should cover blanks under each blank state, listed and unlisted digits, letters, and high-bit bytes.